Opening a sound from a local path that is not an ordinary file, such as a named pipe or a device node, can hang the caller in its first read, perhaps forever. This applies both to playback and to tag-only opens. Such paths should be refused at once with a format error. A path that does not exist should report "file not found". Nothing should be read in either case.

Today SoundSystem::createSound passes any non-URL name directly to Sound::openForTags when kSoundOpenOnly is set, and to Sound::openFile otherwise. The decoder then opens and reads the path. A FIFO has no writer, so the first read blocks the thread with no way out. The fix is to look at the path before handing it to the decoder. I will stat it with statDiskFile and decline anything that is not a regular file. If the stat fails, I return kSoundErrFileNotFound. If it succeeds but the entry is a pipe, socket, device or directory, I return kSoundErrFormat. The status struct needs a new isRegularFile field so the caller can tell these apart; currently it only has isDirectory. The diskfile side probably sets it from S_ISREG, and that needs a look. I will put the check in one small helper and call it in both branches.

URLs keep going straight to openStream, since statting them makes no sense. The kSoundErrStreamOnly refusal for URL plus open-only stays first. The uninitialized check still comes before the file check for playback, so a missing file on a stopped system still reports kSoundErrUninitialized. There is a small race between the stat and the open, but that is acceptable here. The test should create a FIFO with mkfifo and expect kSoundErrFormat in both modes. It should also expect kSoundErrFileNotFound for a missing path, and confirm that no sound object is produced. The test must not hang.